TOxAnim and TOxScreen each copy the same logic for taking a background's size from its picture when the background is set. I want that rule kept in one shared place so both classes stay in step and any future background-bearing object takes its size the same way.

Right now TOxAnim::SetImBack and TOxScreen::SetImBack both call RequestPicture. Each then asks TexturesOf for the textures and, only if the textures are non-null, copies PatternWidth and PatternHeight into sizeX_ and sizeY_. The two blocks are identical. If one is changed and the other is not, the two objects would size their backgrounds differently. The header that already exposes RequestPicture, TexturesOf and PictureName is the natural home for this. I'll add a free helper there that takes the picture plus width and height by reference, and include cstdint for std::int32_t.

The helper must keep the current behaviour exactly. When the picture is null, or the store is absent (as in tests and tools), or the texture isn't loaded yet, it leaves the outputs untouched, so the previous size stays. Both callers then reduce to one call. A test should check two things: with textures present, sizeX_ and sizeY_ take the pattern size; without a store or picture, the existing values stay unchanged.